When the output file for a job cannot be created, whether the folder refuses a new file or its access cannot be applied, the caller learns only that it failed. It should also learn the system error, so the user can be told why.

Today Create returns nullopt in three places: when the named temporary cannot be opened, and when ApplyAccess fails on either the unnamed or the named file. Nothing records which call failed or its errno. The file jobs now return a JobOutcome carrying an errno, so they need that value. Rather than turn the return into an expected-like type and touch every caller, I add an optional out-pointer defaulting to nullptr, with a local sink when it is absent. I also fold the two duplicated ApplyAccess paths into one private helper.

errno must be read immediately after the failing call, before the rejected file is destroyed, because cleanup could overwrite it. If the unnamed open fails, the code quietly falls back to the named one, so only the named open's errno is reported. Tests should force each failure and check the reported errno, and check that a null pointer still behaves as before.